The silent-printing-system tests depend on the wall clock. They wait out the full print-system wait for real, then check that the command took at least that long but not more than a fixed margin beyond it. A separate short timer decides when the window is asked to repaint. On a loaded or slow machine these checks fail for no real reason, and every run pays the whole wait. I want the tests to prove the same things without timing anything. That means the command ends exactly when its configured wait runs out and not before, other timers keep running, the busy cursor shows and the window repaints during the wait, and the cursor is restored afterwards.

Today `Watch` installs an event filter that counts paints on the main window. It also arms a 150 ms single-shot timer, which records whether we were `inside` the command, samples `BusyCursor()` and calls `update()`. The test starts a `QElapsedTimer` before `Handle_Menu("menu_Print")` or before the `pbAdvanced` click, and afterwards requires the elapsed time to be at least `kWaitMs` and under `kWaitMs + 2500`. Everything here rests on real time. The 150 ms mark has to fall inside the wait, and the upper bound has to survive scheduler jitter. The lower bound only proves something because the wait in the print-system code was a polled `QDeadlineTimer`.

The print-system side is changing. The wait becomes a single-shot `Platform::Timer` named `PrintSystem.wait`, which quits the nested event loop on timeout, and the 10 ms poll only watches for `done`. Because the timer has a name, a test can find it while it is active, read its `interval()` and give it its tick. That lets me replace "it took long enough" with two checks. The first is that the timer's interval equals `kWaitMs`, which shows the override reached the wait. The second is that the command ended because that timer fired. I prefer this to widening the margins or shrinking `kWaitMs`. Wider margins only lower the odds of a flake, and a shorter wait still times things. The CUPS test gets the same treatment with its own zero-interval pass.

The new `Watch` takes the `Stalling_Server` and runs a zero-interval `QTimer`. The nested loop excludes only user input, so this fires on every pass of the loop. The handler does nothing unless we are `inside`, the wait timer exists and is active, and we have not yet ended it. On the first qualifying pass it sets `ran`, samples the busy cursor, stores `waitMs`, resets `paints` to zero, requests `update()` and starts a local `QElapsedTimer`. Resetting `paints` there means only repaints after the request count, and not the exposure paint.

On later passes it ticks the wait once two things are true: at least one paint has arrived, and the server has seen a connection. The connection matters because the expected message comes from `Did_Not_Answer(server)`, and ending before the program actually asked would test the wrong path. If either event never comes, `Fixture::kEventLimitMs` caps the delay and the tick happens anyway. That keeps the test from hanging, and the later assertions then report the failure. This is the only place in the watch where the clock remains, and it is a safety limit, not a measurement. `ended` stores what `Tick()` returns, presumably whether the tick fired the timer, and it also keeps us from ticking twice. For the same reason, `qWaitForWindowExposed` should use `kEventLimitMs` rather than its default.

Both command paths share the `Watch` and drop the `took` bookkeeping. The page-setup lambda still compares `Printer_SetupString` as before. Constructing the watch with `server` is the only call-site change.

The test should pin down several things. The server got a connection. A timer ran during the wait. `waitMs` equals `kWaitMs`. `ended` is true, meaning the command finished on the wait's own timeout and not earlier or by some other route. The busy cursor was on during the wait, at least one repaint followed the request, and `BusyCursor()` is off again afterwards.